When a user names a checkpoint file with --checkpoint, the survey window ignores it whenever it has its own cache folder. It writes its own checkpoint in the cache instead. It also treats the user's file as disposable, so it can delete it after a finished run, or when the file cannot be used. The survey should keep its work in the file the user named and leave that file in place after the run. If that file is damaged, the run should fail with an error that names the file, and the file must not be removed.

Today RunSurvey overwrites lRange.Checkpoint with CheckpointFileOf(aCheckpointDirectory, lRange) whenever a cache directory is given. So a checkpoint the user supplied through the range spec is simply replaced. The cleanup logic has the same gap. On survey::ECheckpoint it removes the file and retries without a checkpoint unless rows have begun. After a survey that was not stopped, it removes whatever checkpoint is set. Both were written for the window's own file, as the comment says, but they only check that the checkpoint path is non-empty, not whose file it is.

My fix is to decide ownership once. The file is the window's own only when the range arrives with no checkpoint and a cache directory is given. Only in that case do I fill in the cache path, and I gate the drop-and-retry and the final removal on that flag. A user-named checkpoint then passes straight to the survey function. Its ECheckpoint is rethrown, and it is never deleted. I would rather not give the user's file its own separate handling, since keeping it untouched is exactly the point. I still need to check that the rethrown error reaches lOutcome.Error carrying the path. The test expects the message to contain the file name, so that text probably has to come from where ECheckpoint is raised.

The test should run a Count range of 2000 with Checkpoint set to a temp file and an empty cache folder. After it finishes, it should check that the named file exists and the cache is still empty. Then it should truncate the file to 10 bytes and run again. That second run must fail, its error must mention "mine.checkpoint", and the file must still be 10 bytes. That pins down both the refusal and the non-removal.